The save-invariant check for accounting documents does not look at the links between lines (KomplUhr_UD, KomplUhr_Rad), or at the documents a save generates or names as tax documents. Those documents are the off-balance evidence and the DAN_DOK_PL_ZAL tax documents. A save could leave a one-way link or a broken generated document, and the tests would still pass. I want the check to cover these too.

Today the invariants list in the file's header comment ends with the UPLP record for PLATBA_PREDEM lines. The checker enforces that list plus the header and line checks on the saved document itself. Saves now create or release off-balance documents: currency payments get evidence lines, and cancelled links release the other document's line. Advance payments name a tax document. So the invariants have to reach past the one document. I will pull the header and line-numbering check out into a separate whole-document check. That check can then run on every document the lines link to or name in DAN_DOK_PL_ZAL.

Links have to hold in both directions. If a line names another line, that line must name it back. Lines of other documents that name this document must also find their counterpart here. A line linked to itself is skipped. The comment block should list these new invariants. Tests should save documents that generate evidence and tax documents, then run these checks on the result.